The depth map job and the smoothing commands report their results in different ways. The smoothing commands return an outcome that says whether the command finished. The depth map job's RunJob returns only a bare bool and exposes file-to-file stage methods, such as making a gradient image or reducing one from a path to a path. It also keeps a main-image path that callers can read. The job should report the same kind of outcome as the smoothing commands, and its stages should no longer be public entry points. That way both commands behave, and are driven and tested, in one consistent way.

Today the depth map tests call m_job.RunJob(bRight) and treat the result as a bool. The first test checks four things after each run: the files left on the main base, the host's events, the depth map path, and m_job.m_strMainImage. For m_strMainImage it works out the expected working image name from the speed factor and from whether the source is analysed. The test then reloads every intermediate .tif file. It re-runs ComputeGradientImage on the source images, and ReduceImageBy, CFastSearch, AssembleDepthRow and EnlargeImageBy on those decoded files, and compares the results. That ties the test to the idea that each stage is a separate file-to-file step whose input is the decoded file before it.

The smoothing side already works differently. CreateOutlineImages builds an SCommandOutcome, runs its work inside RunInFolders, and passes images between steps through FromSource into per-side structs. I want the depth map job on the same footing. RunJob should return the outcome struct, so callers read bDone in the same way they do for the smoothing commands. The fuzz harness called fuzz.job.CreateGradientImage and fuzz.job.ReduceImage on files, and it used a MakeDerivedName helper on the job to name the output. Once those job methods stop being public, the harness needs another route. It should decode the fuzzed file as a stage would, run the kernel in memory, and check the size of what comes back. Whole commands can still be fuzzed on files.

I could keep the bool return and add an out-parameter for the outcome. That would leave two result conventions side by side. Returning the outcome directly matches what the smoothing commands already do, so every call site changes in the same small way: RunJob(...) becomes RunJob(...).bDone. This covers the success assertions, the EXPECT_FALSE checks for unusable sources, failed saves and out-of-range settings, and the save-failure test that wraps the call in Said.

With the stages no longer exposed, m_strMainImage is probably no longer a reliable part of the interface, so the first test should stop asserting on it. The re-computation block should go as well. It checks kernel arithmetic that belongs in the kernel tests, and it needs the depth map assembly, gradient, working scale and fast search headers only for that purpose. Once it is gone, those includes go too. The comment that promised "each file is exactly its stage applied to the decoded files before it" describes that check, so it has to be cut back to what the test still verifies. The line stating that the job reads its settings and never writes them stays, because nothing here changes it.

The edge cases the test already covers must keep the same results. For an unusable source, such as a huge BMP header or a garbage JPEG, the job must still return an outcome that is not done. It must give exactly one message, restore the ready status, keep the earlier map's name, and leave the folder untouched. When a save fails because a directory sits where the file should go, the earlier stages' files must remain and no temporary file may be left. The odd-path case with spaces and dots in the name must still produce "my left.photo-3dmap.bmp". The speed factor 5 case must still report that the image is too small to be reduced. Setting a fragment size of 5 must still report an out-of-range message.

For the tests, I want each mode, speed and format to pin down the file list, the ordered host events and the depth map path, with bDone true on success. The failure tests should check bDone false together with the message, status and file set. I still need to look at every other caller of RunJob outside these tests, including the UI and any command wrappers, because each one has to move to reading the outcome.